The modhost tool's sources sit in one flat directory, and the validator's checks are exposed to tests as separate free functions (checkDescription, checkUnknownIndex, checkStress and the like). Tests have to name each function and know its signature. We want the sources grouped into subdirectories by concern, with tests reaching checks the way the validator does, by check name. That way tests exercise exactly what the validator runs.

Right now this plug-in test includes flat headers such as "Checks.h", "Plugin.h" and "BadInput.h". ExportsPassTheValidatorsChecks builds a local Rule struct that pairs a display string with a function pointer of type CheckResult(*)(const Plugin&, const CheckSettings&). It then loops over checkDescription, checkUnknownIndex and checkUnknownCreationCode. The string and the function are kept in step by hand, so a rename on either side can drift. The test also depends on the free functions staying public. I am moving headers into loading/, text/, validation/, session/ and command_line/ and looking checks up by name through checkNamed from validation/ValidationCheck.h. With that, the Rule struct goes away and the loop runs over the three name strings: "description", "unknown-index" and "unknown-creation-code".

checkNamed returns a pointer, and a typo or a removed check would give null, so I assert non-null with the name in the failure message before calling run(*plugin, CheckSettings{}). The expectation stays Passed, and the details are printed as before. I could keep exporting the individual functions, but registry lookup tests the path the validator actually uses. Other tests need the same include updates, and the stress test calls checkNamed("stress"). The comment pointing to ExportChecks.cpp also needs its new path under validation/checks/.